The title-bar drag logic in FramelessDialog lives inline in its event filter. There, a raw flag and an offset are set on press, read on move and cleared on release and on hide. Other frameless windows need the same "drag by the title bar" behaviour, and today each one would have to copy this bookkeeping. The drag state should live in one reusable, separately testable piece that the dialog uses. What the user sees must stay the same.

Right now eventFilter handles a left-button press whose pos().y() is above m_titleWgt->height(). It computes the offset of globalPos() from frameGeometry().topLeft(). If a rect the size of the title widget contains that offset, it sets m_dragging and stores m_dragOffset. On MouseMove it moves the window to globalPos() minus that offset, and release and hideEvent clear the flag. I'm moving the flag and offset into a WindowDrag member, pulled in through dialogs/windowdrag.h. Press takes the global point, the frame's top-left and the grab rect, isDragging() reports state, frameTopLeftFor() turns a global cursor point into a new top-left, and release() resets. The early break and the button check fold into one condition. The rect-contains test moves into press, so the dialog passes a rect the size of the title widget along with the two points. The public isDragging() on the dialog forwards to m_drag, so callers keep working.

Edge cases to keep. A press below the title does nothing. A non-left press doesn't start a drag. hideEvent still ends any drag, so a dialog that is hidden and shown again mid-drag won't jump. A test should cover WindowDrag on its own: a press inside the rect starts a drag, one outside doesn't, frameTopLeftFor keeps the grab offset constant, and release clears state. The windowdrag files also need adding to the build, which I still have to check.